Text drawn through the shared text-item helper can only be aligned to the top or centred vertically. Some labels need to sit against the bottom edge of their rectangle, but asking for bottom placement has no effect and they still draw at the top. Bottom alignment should be honoured.

Today DrawTextItem builds its Qt alignment flags from the format bits. Horizontally it picks centre, right or left. Vertically it checks only kFormatVCenter and otherwise falls back to Qt::AlignTop. The TextFormat enum has no bottom value, so a caller has no way to ask for bottom placement. The enum uses 0, 1, 2, 4, 16 and 32. I am adding a bottom bit at 8, which is free.

In the helper I extend the vertical choice the same way the horizontal choice is already written: a chained conditional with VCenter tested first, then bottom, then top by default. If a caller sets both VCenter and bottom, centring wins, which matches how kFormatCenter takes priority over kFormatRight. Callers that set neither bit still get top alignment. Word wrap is handled separately and is not touched.

A test should draw into a tall rectangle with the bottom bit set and check that the text's pixels land near the bottom edge. It should also check that VCenter still wins when both bits are set.